Converters that read an item's values in an order of their own are slow on large reports. Once a name has been passed, every later read of that item walks all of the item's children again and compares each name as text. Across many items and many values, this becomes a real cost. We want these out-of-order reads to be much cheaper. Results must not change: namespaces must still be respected, and reads must stay correct when two items are read by turns, or when values are written between reads.

Today, findChild falls back to scanChildren whenever the wanted name's bit is already in m_namesPassed. scanChildren starts at m_element.first_child() and walks every sibling. For each element it calls isMatch, which compares the name text and the namespace. A converter that reads fields in its own order hits this path for almost every field of every item, so the cost grows with item count × fields × children, all spent on string compares.

My plan is to build the list of a node's element children once, tagging each child with the bit of its local name, and then scan that list comparing integers. isMatch runs only on a bit hit. It is still needed, because 64 buckets collide and because a prefixed child such as o:IsinCode in another namespace has the same local name. I keep one thread_local index rather than a cache on every node, so memory stays flat across a million nodes. Each node carries a mutable m_childIndexId, and a fresh id comes from a counter whenever the index is built for it. That way a node can tell whether the index still describes it. When two items are read by turns, the index is rebuilt on each switch. That costs more than today's scan, since each rebuild walks every child and hashes its name, but it stays correct.

For scanChildren to take a TXMLName, ensureElement needs a name built at run time from m_name. TXMLName therefore gets a runtime factory beside its consteval constructor. Invalidation is the delicate part. createChildElement adds a child, so it must clear the owner. writeText calls remove_children on the child it writes, which can drop elements if that child node happens to be the one indexed, so it must clear the owner too. Any other path that adds or removes elements probably needs the same treatment, and that still needs a look. A node whose element is still null simply indexes nothing.

The test should read two items by turns, starting with their last element so that later reads go through the full scan. It should use a foreign-namespace element with a clashing local name, write to each item between reads, and check that every value, old and new, comes back from its own item's element.